The balance detail report shows "Total Ganho na Renda Variável" and "Total Prejuízo na Renda Variável" from the stored summary values. Those can be stale or missing. The report should show the totals worked out from each person's monthly variable-income rows, so that it agrees with the figures the tax calculation now uses.

Right now the variable-income entries in kItems read s.d.summary.LUCRRVA and s.d.summary.PREJRVA. Those are whatever sits in the declaration's summary record. Elsewhere compute now runs variable_income over d.variable_income and stores the result in r.variable_income. Income lines I3_20, I4_03 and I13_47 already take their values from r.variable_income.totals. If the report keeps reading the summary, it can disagree with the computed declaration. So I point both items at s.r.variable_income.totals.LUCRRVA and PREJRVA.

I could also write the computed values back into the summary and keep reading them from there. But the field table and summary_result_fields already expose LUCRRVA and PREJRVA as results. Reading the Result directly is the consistent choice. The monthly line "Lucro no mês" still reads s.months and stays as it is. The balance-detail test should build a common-operations row with +700 in January and -250 in March, then expect 700 as gain and 250 as loss, with LUCRRVA and PREJRVA not set by hand in the summary.